While the first pass reads a large log, the only progress shown is a growing line count with no known end, so users cannot tell how far along the read is. They want to see how much of the log has been read, as a percentage, until cleaning starts.

Today RunHost gives the run only showProgress, processEvents and scrollOn. During normalise the progress text counts lines toward a total it cannot know yet, so a host has nothing that grows toward an end. I will add a virtual showShareRead(std::optional<int>) with an empty default body. That way hosts that show nothing, like tests that do not care, need no change. In normalise, ConversionRun keeps a running count of bytes read against the size the source had when it was opened. It only does this for a regular file with a size above zero, since a FIFO tells no size. The figure is capped at 100, because the file may grow while it is read. It is reported only when the whole percent rises, so a small buffer does not flood the host.

At the start of clean, the run sends nullopt so the host can restore its usual text. In the form, that means Label4 shows the percent while reading and goes back to description_. A test should check three things. The percentages never go down. The last percentage is 100. A nullopt follows them. With a 16-byte buffer there should be many steps.